When a font collection is loaded, only its first face is ever opened, and a notice about the collection is printed every time. Users need a way to choose which face in a collection to load. When they have made that choice, the notice should no longer appear.

Right now load_font always passes index 0 to open_face. So for a collection it opens the first face, and when face_count is greater than 1 it writes collection_notice to stderr. That notice presumably tells the user the file holds several faces. There is no way to act on it, because the index is hard-coded. I'll read the choice from load_options as an optional face index. I'll pass options.face.value_or(0), which keeps index 0 as the default when nothing is set. I'll print the notice only when no face was given, since an explicit choice makes the reminder noise.

An out-of-range index probably makes open_face fail and fill in error, which load_font already reports before returning nullptr. I still need to check that open_face bounds-checks the index. For a plain file, a non-zero index probably should fail too. The new optional field on load_options, and whatever sets it, such as the command-line parsing, also have to be added.

Tests should pin down four things:
- the default still loads face 0 and prints the notice;
- a chosen index loads that face and prints no notice;
- explicitly passing 0 also suppresses the notice;
- a bad index makes load_font return nullptr.